The tracker's session keeps its miscellaneous settings (skipping instance checks, suppressing the data line below the horizon, receive-only CAT, red status in preview, converter offsets) under the cryptic name "DivOptions". Newcomers can't tell what it holds. It should carry a descriptive name everywhere it is used, with behaviour unchanged.

TrackerSession holds a `DivOptions divOptions` member and includes `tracker/DivOptions.h`. The abbreviation says nothing about its contents, which are a handful of advanced switches read at startup and consulted by Startup, formatDataLine, RadioStation::hasUplink and ClockModes. I rename the type, its header and the session member together so readers see one name, not a mix. I am not adding an alias for the old name: that would leave two spellings for the same thing and invite new uses of the cryptic one.

This is a pure rename, so every user has to follow in the same step: the Startup read and its `skipInstanceChecks` check, the data-line declaration and definition, TrackerApp::publishData, `hasUplink`, ClockModes' `redStatusInPreview` reads, and the data-line and startup tests. The settings file on disk is still `DivOptions.SQF`, and the startup test still writes that file name, so existing installations must keep loading. The tests should pin that down: a short file still gives the same defaults, and the flags still change the published line exactly as before.